The command-line tool builds core paths for archive and file arguments with its own private conversion, using std::filesystem. That conversion can't be tested on its own, and nothing else can share it. Relative arguments, "." and ".." segments, a trailing "/" on a directory, and the root "/" should all turn into the same absolute "Z:\..." core path in one shared, tested place. Listing and zipping should behave as before.

Right now the tool has a file-local CorePath. It calls std::filesystem::absolute and lexically_normal, puts back a trailing '/' if the argument had one, and passes the result to WindowsPath. List uses it for the archive name. RunZip uses it for the archive and for each file added to the list. Because it sits in an anonymous namespace, I can only exercise it through the whole zip path, and it depends on std::filesystem's normalisation rules. Those rules probably don't match the platform paths layer, which has its own CurrentDirectory and Resolve helpers.

I'm moving the conversion into the platform paths module as CorePathOfArgument, declared next to WindowsPath. The tool then calls that and no longer needs the <filesystem> include. The new function prefixes CurrentDirectory to relative input, taking care not to double the slash when cwd is "/". It folds "." and ".." textually, and ".." at the root stays at the root. It keeps a trailing separator, and an empty result becomes "/".

The edge cases to pin down in a test are these: "sub/../b.txt" must fold away, "sub/" must keep its trailing backslash, "/" must become "Z:\", and an absolute "/etc/hostname" must ignore cwd. The test will chdir into a temporary directory and compare against WindowsPath of that directory. It must also restore the previous working directory afterwards.